The raster preview and the trace preview repeat the same steps wherever they show a picture. Each checks whether the output is too large to show and decodes the picture away from the window's thread, keeping its folder alive meanwhile. Each also handles a null picture separately before handing it to the view. The copies can drift apart. The wanted outcome is one shared form of these steps, with both previews behaving as they do now.

Today TRasterPreview and TTracePreview each compute width times height as qint64 from the written info and compare it with kMaxShownPixels. Each then calls OffThread with a lambda that runs DecodePictureFile and ReducedForView and returns a std::function that stores the results. In the trace preview's Run, the input picture goes through the same pattern without a folder. Both ShowWhenComplete functions branch on a null image, calling SetText with an empty string in one case and SetImage in the other. Since the view treats a null image as "nothing", that branch adds nothing.

I plan to add a DecodeOffThread to TPreviewController that takes the path, a shared_ptr to the QTemporaryDir, and a done callback receiving both images. It wraps OffThread, so the existing generation check still stops stale results. I chose a callback over something that returns images because the callers already work as continuations on the window's thread. Passing the folder as a parameter keeps it alive until decoding ends, as the captured `keep` did before, and the input case passes nullptr. A static TooLargeToShow covers the size test. The ShowWhenComplete functions can then call SetImage directly. I should reword the comment on TPreviewView::SetImage so it says that a null image shows no words either, since callers now rely on that.

Tests should confirm that an image just over the limit is refused and one exactly at the limit is not. They should also check that a result from a superseded preview never reaches done, and that a null decode still produces the failure message and an empty view.